The common open-files dialog always allows picking several files. It always shows a default title and never appends a file extension. Callers that need exactly one file, a meaningful dialog title, or a default extension on a typed name cannot get those today. They should be able to request each of these.

Today TCommonDialogs::OpenFiles either returns the test hook's answer or calls QFileDialog::getOpenFileNames with the owner, an empty caption, the folder and the filter. That static helper only allows multiple existing files, takes no default suffix, and leaves the title empty. I add title, defaultSuffix and oneFile fields to SOpenFilesRequest. They default to empty and false, so existing callers keep their current multi-select behaviour and a dialog-provided title. I then build a QFileDialog instance directly, because the static helpers cannot set a default suffix. I choose ExistingFile or ExistingFiles from oneFile, split the filter on ";;" into name filters, and return selectedFiles only on Accepted.

For convenience, OpenFile takes the request by value, forces oneFile, and returns the first entry or an empty string when the dialog is cancelled. Because it routes through OpenFiles, the OpenFilesAnswer hook still intercepts it. Tests that use the hook should check that oneFile arrives as true, and that an empty result from the hook gives an empty string.